The base field class knows about the index-building sorters and picks one itself, so the storage and field layer depends on index code. Fields should stop doing this. The choice of sorter should sit with the index build, and builds must sort exactly as they do now.

Today FBL_BaseField::MakeSorter is a virtual method that takes the index being built and an approximate record count. It returns an FBL_FieldSorter when the field HasFixedKey() and GetMaxKeySize() is at most sizeof(uint64_t). Otherwise it returns an FBL_FieldSorterStr. Because of that one method, the field source includes the field_sorter header and the field header forward-declares FBL_FieldSorter. The field carries a dependency on index internals that it does not otherwise need. The field already exposes what the decision needs: HasFixedKey, GetMaxKeySize, and the FBL_KeyOrder overrides. So the decision can move to the index-build side, and I remove the method, the include and the forward declaration.

Since MakeSorter is virtual, I need to check whether any derived field overrides it. If one does, its special choice has to move with the rest, or it is lost. Every caller has to switch to choosing the sorter in the index code, keeping the same rule with the 8-byte bound inclusive. A test should build indexes on a fixed key of exactly 8 bytes, a fixed key wider than 8, and a variable-length key. It should check that each one still gets the matching sorter and that the resulting key order is correct.